The render command's shape preview only works when the shape's bounding sphere is centred on the origin. A shape whose centre lies elsewhere, for example some way along z, comes out as an image of plain background grey with nothing visible. This matters because many real route shapes are not modelled around the origin, so their previews are useless. The preview should aim at the shape wherever its centre lies, so that such a shape shows in the middle of the frame as reliably as an origin-centred one, and the tests should cover both kinds.

In `vermodelo` the model is given a world matrix that is a half turn about the vertical axis, so X and Z change sign and Y stays. After that the code asks the model for its bounding sphere with `getSphere` and points the camera at the returned centre, with the eye at twice the radius along X and two units up. The comment already says the eye is deliberately not offset by the centre. Only the look-at target uses the centre.

The problem is which space that centre is in. The centre `getSphere` returns is the one stored in the shape file, not the one after the half turn. For an origin-centred shape the two are the same, because the turn leaves the origin where it is, and so the existing test passes. For a shape centred at 40 along z, the turn moves the geometry to -40 along z, but the camera looks at +40. The shape ends up behind or beside the view and the render is all grey. So the fix is to carry the centre through the same transform the model gets before handing it to `setCamera`.

I will build the world matrix once, as the rotation times the identity, and name it. I will pass it to `setMatrix` and also use it to transform the centre with `D3DXVec3TransformCoord`. I could flip the signs of x and z by hand, since I know it is a half turn about Y, but that would copy the rotation's meaning into a second place. It would quietly break if the preview's orientation ever changed. Transforming by the actual matrix keeps the target and the geometry consistent by construction. I will leave the eye position alone: it stays at `2 * r` along X, not offset by the centre, as the comment says. Only the target moves. The up vector stays (0, 1, 0).

On edge cases: an origin-centred shape must render exactly as before, since transforming the origin gives the origin. Y is untouched by the rotation, so a shape offset only vertically behaves as it did. With the eye kept near the origin, a far-off shape will appear smaller. That is acceptable for this fix, because the goal is that it is in view and centred, not that it fills the frame. I should update the comment to explain why the transformed centre is used, so nobody later "simplifies" it back to the raw sphere centre.

For the test, I will turn the existing single render case into a loop over two cases. In each case the square has radius 1 and is seen from both sides. The first is the current square, centred on the origin and lying across x. The second is a square lying across z at z = 40, with the sphere centre in the shape text set to (0, 0, 40) instead of the origin. Everything else in the shape text stays the same, and the same output path is rewritten each iteration.

Each case must still show background grey in the corner and the red texture in the middle pixel. The assertions get the centre streamed in, so a failure says which case broke. The 40 case is the one that pins the bug: under the current code its middle pixel would be grey, not red.